When a dry/wet mix is at one end, a non-finite sample on the faded-out side still spoils the output. A NaN wet signal at 0% mix, or an infinite dry signal at 100% mix, should leave the audible side untouched.

Right now DryWet clamps the mix into mixBuffer, with NaN ending up at 0. It then calls computeGains and hands everything to SignalProcessing::mul_mul_add, which computes dry times dry gain plus wet times wet gain. At 0% the wet gain is 0, but NaN × 0 is NaN and infinity × 0 is NaN. So a faded-out side still poisons the result. The clamp only guards the mix value, not the signals. I could sanitise the inputs, but that would change what happens to non-finite samples that are actually audible. The narrower fix is to skip a side whose gain is exactly 0. That means an explicit per-frame loop instead of mul_mul_add.

The test should pin two cases. First, a NaN wet signal at mix 0.0 gives exactly 0.123f. Second, an infinite dry signal at mix 100.0 gives exactly 0.123f. The existing check for a NaN mix stays as it is.